The tessera command line only covers the calculator's response: a report, the parms text, a response CSV and a chart of the "BW" loss curve. There is no way from the shell to get the designed filter's two-port behaviour. Users want to write a Touchstone .s2p file or a network CSV over a chosen frequency span (start, stop and point count), with an optional unloaded Q or a lossless model. They also want tuning data as text or CSV, and a chart that draws S11 next to S21. These are needed to feed circuit simulators and to check the match without using the GUI.

Today ParseCommandLine recognises the report, parms-text, response CSV, chart and config options, among others, but no network options. ExecuteCommandLine then picks among four outputs. It prints the parms and the report, writes the CSV to stdout or to a file, and exports a chart built by SetupChartWithData from outputs.responseX and responseY. When no output is asked for, report falls back to true. None of this reaches the network quantities (S-parameters, tuning values) that the design implies. The request is to expose them through new options while keeping every existing path as it is.

I want the network work kept out of this file as far as I can. Parsing goes through ParseNetworkOption, which reports whether a name is one of its options and, if it is, whether parsing failed. That slots in as one more else-if in the parse loop. A single CheckNetworkOptions call after the loop validates the option set as a whole, for example --network only with --chart and --to paired with --from. It gets options.chart because --network depends on it. NetworkResults then computes once from options.network and parms. It writes its stdout parts through WriteToStream, writes its files through WriteFiles, and fills the chart through SetupChart. The alternative is to scatter a dozen flags and branches through ParseCommandLine and ExecuteCommandLine, which would bloat the usage text and make the outputs hard to keep consistent. The usage gains the option lines plus a NetworkUsageText block, so the help text stays generated in one place.

The order needs care. Compute runs before anything is written, so a bad span or Q fails with kExitUsage and leaves no partial output. The stdout part goes out before the existing OutputWritten check, so a full disk on --tuning or --network-csv - is reported like the other stdout outputs. File writes come after the response CSV file and before the chart. A failure there returns kExitFailure with a "tessera: " prefix, matching the other messages. The default report must not appear when only a network action is asked for, so the fallback also needs !HasNetworkAction(options.network). When --network is given with --chart, the chart takes network.SetupChart in place of the response data. Otherwise the chart stays as before.

Elsewhere, SetupNetworkChart is needed in the chart module. It draws a cyan "S11" line on the same fixed -100 to 0 dB scale as "BW" and has no axes of its own. Values far below the scale, as a perfect match gives, must not break rendering. The fuzzer must also keep off the file system, so it sends the network and tuning CSVs to "-" and turns the Touchstone output off.

Tests should pin several things. Each new file output fails atomically and leaves the old file byte for byte; they are identified by their prefixes "! Touchstone", "MHz," and "k,delay". A full stdout during --tuning and --network-csv - is reported. The network chart has two lines sharing the loss scale, and S11 appears in cyan at the expected pixel. Called with a null S11 array, the S11 line stays empty.